Before the `me` command sends the stored token, it has to be sure where the token is going. Today a `QUELLMARCH_API_URL` with no scheme, such as `localhost:<port>`, is probably handed to libcurl as it is. libcurl then treats it as a host name and sends the bearer token over plain http. A URL with text stuck onto the port may also get through. An answer compressed in a coding the client never offered should be rejected as an invalid response. The end-to-end tests for `me` need to pin all of this down.

The end-to-end test for `me` runs the real binary against a fake API server. It compares the JSON envelope it writes and its exit code. The table of server answers already has an HTML body from a proxy that gives the `SERVER_ERROR` "Invalid response from Quellmarch CLI API." line. Nothing covers a body in a Content-Encoding the client did not ask for. Nothing checks what happens when the configured API URL is not a plain http or https URL. The other test files are getting cases for scheme-less URLs, text glued to the port, redirects to other schemes and ports, and bodies in codings that were not offered. This file should show the same rules hold when the whole binary runs.

For the coding case I am adding one more row to the existing table. It is a 200 reply whose body is zstd data with `Content-Encoding: zstd`. It should give the same `SERVER_ERROR` invalid-response line and exit code 1 as the HTML proxy row. The compressed body comes from a shared test support header, so the bytes stay the same across test files.

The URL rules get their own test, not rows in the table. Each case needs its own `QUELLMARCH_API_URL` built from the fake server's port. What matters is that the server sees nothing across all cases. I start one `FakeApiServer` and loop over two URLs. For each, I set up a fresh temp home with a test keychain holding a token for the local environment and run `me --json`.

The two cases fail in different places, and I want both kept. `localhost:<port>` parses but has no http or https scheme. It should be refused at send time and show up as `NETWORK_UNREACHABLE` "Quellmarch API is not reachable.". `http://127.0.0.1:<port>x` should fail earlier, while the request is being built, as `SERVER_ERROR` "Failed to build CLI me request.". The check at the end is that `server.Requests()` is empty. That is the real point: no request, and so no token, ever reaches the port. The test also fixes the exact envelope text, including `meta.command` and `truncated:false`, and exit code 1.